VU0 macro instructions issued through COP2, such as a vector add, currently stop the EE run as unimplemented. Programs use these operations directly in EE code, so they need to execute in place: the result is stored, the MAC flags go to the status registers as on the VU, and the run continues. Words in the VU0 group that are not valid instructions should still stop the run with the existing "VU0 macro instruction" message.

The header has one entry point for the lane arithmetic: the exported `arithmetic(int op, …)`. It takes the operation as a runtime number from 0 (add) to 6 (mini), computes all four lanes with `acc` as the multiply-add accumulator, writes the MAC value of the dest lanes to vi[17] and vi[16] for every operation but max and mini, and returns the clamped result. `compute<op>` is already a template on `Op`, and the other building blocks are in the header too: `setsFlags(op)`, `writeMac`, `macOf`, `floats` and `toU128`. So a COP2 executor that decodes the operation once would still pay a runtime switch on every call through `arithmetic`. I want an inline `arithmeticAtOnce<Op op>` that composes those pieces directly. `if constexpr (setsFlags(op))` skips the MAC write for max and mini, because on the VU those two leave the flags alone. The declaration of `arithmetic` has to move below `compute` and `setsFlags` so the template can sit next to it. The exported function stays for the generic evaluators, and its definition can probably become a switch over the template.

Elsewhere the Cpu gets a lazily built `macroVu` for VCALLMS and VCALLMSR, and the macro decode path has to call this kernel. Tests should pin two things. First, a `vu0_macro` word leaves `stopReason` at `kRunning`. Second, a `vu0_undefined` word still stops with the unimplemented text. Beyond that, max and mini must leave vi[16] and vi[17] untouched, and the flag-setting operations must update both registers, including the sticky bits.